Writing Y4M output from 8-bit RGBA frames into 8-bit YCbCr planes is the most common path, and it is slower than it needs to be. On x86 the baseline build can't vectorise the 32-bit multiplies in the colour conversion well, so machines with AVX2 don't get the benefit. Each row is also read more than once when chroma is not subsampled. I want the 8-bit to 8-bit conversion to run faster on processors that have AVX2. Builds without it must still work. Output has to stay byte-identical.

Today `Y4mWriter::Write` calls `ConvertPlanes<std::uint8_t, Out, std::int32_t>` whenever `outBits == 8` and the frame depth is 8. Otherwise it calls the `std::int64_t` accumulator variant. `ConvertPlanes` walks each row twice in the non-420 case. The first loop computes luma into `yPlane`. Then, if `!chroma420`, a second loop over the same row computes cb and cr from the same r, g, b loads. In the 420 case the luma loop runs per row and a separate pass afterwards produces the subsampled chroma. Everything is built for the baseline target. On x86-64 that means SSE2, which has no packed 32-bit multiply, so the int32 accumulator loops vectorise poorly even though the comment says 32-bit was chosen so they would vectorise.

There are two fixes. First, build the hot case a second time for AVX2 and let the loader pick which copy to use. I'll add a small non-template wrapper, `Convert8`, for the uint8 to uint8 with int32 case, and mark it `target_clones("avx2", "default")`. That gives runtime dispatch without hand-written intrinsics and without a manual cpuid check. I could put the attribute on the template itself, but target_clones on a template is awkward and would clone every instantiation, including the int64 ones that gain nothing. For the clone to carry AVX2 code, `ConvertPlanes` must be inlined into it. A separately compiled template body would be built for the default target only. So I mark the template `inline __attribute__((always_inline))`. The other instantiations are inlined at their call sites as well, which is fine since each is called from one place.

Second, in the non-420 path I merge luma and chroma into one loop over the row, so each pixel's r, g, b are loaded once and all three planes are written together. The row then `continue`s. The luma-only loop stays for the 420 case, where chroma is produced later from pairs of rows. The arithmetic and the shifts are the same as before, so the output should not change.

At the call site, `outBits == 8` is a runtime check, but `Convert8` takes `std::uint8_t*` planes. In an instantiation where `Out` is `uint16_t` that branch would fail to compile. So I switch to `if constexpr (std::is_same_v<Out, std::uint8_t>)` and include `<type_traits>`. I should confirm that `Out` being `uint8_t` lines up exactly with `outBits == 8` in the surrounding code. The type choice is probably driven by outBits, but it needs a look. If the two could ever differ, an 8-bit output would go down the int64 path with the wrong element type.

As for edge cases, `target_clones` needs GCC or Clang on an ELF platform with ifunc support. If the project builds for anything else, such as macOS or non-x86, the attribute may be rejected or need guarding, so I have to check the build matrix. A width of zero or odd widths are unaffected because the loop bounds are unchanged. The interlaced and 420 path is untouched apart from the inlining.

Tests should pin down byte-for-byte equality of the Y, Cb and Cr planes for 8-bit input at 8-bit output, both with and without 420, interlaced and progressive, against known reference values. Widths that aren't multiples of the vector width are needed to exercise loop tails. Ideally the tests run on an AVX2 machine and also with the default clone forced, for example by checking on hardware without AVX2, so both variants are shown to agree. The existing 16-bit output tests should keep passing unchanged.